When Start is clicked, the run goes on the window's own thread. The window can only redraw at the run's yield points, so it feels stuck during long runs. The run should go on in the background while the window keeps drawing what the run hands over. A run must still use the settings and coefficients that were in place at Start, even if the boxes change while it runs.

At the moment startClicked builds a WindowRunHost with yieldInterval, takes a snapshot atStart of settings::runSettings(), and then calls run::runVarnel directly on the GUI thread. It passes the live settings object and reads the two coefficient boxes inline. That is the problem. The window only gets a turn when the host yields, and the run holds a reference to the global settings, which the boxes can change while it runs. To move the run off the GUI thread, I'll hand it to a helper that runs it beside the window (runBeside, from a new run_relay header) and relays host calls back to the window.

The run must not touch the global settings. So I read both coefficient texts once on the GUI thread. I apply them to runSettings() through setXCoefficient and setYCoefficient, the way a run would apply them. Only then do I take atStart. The run thread works on its own copy, forRun, made from atStart.

I could have handed the run a reference to the global settings object, but a copy keeps the run apart from any box edits made while it runs. The host.error handling afterwards stays as it is. I still need to check that runBeside blocks until the report is back, and that it forwards the host's calls safely. A test should pin down that editing a box during a run leaves that run's coefficients unchanged, and that errors still reach the box.